When the test script points TMPDIR at a folder inside the build tree through a short symbolic link, the test installations end up under the long real path. Their BackUp folder then no longer fits the header's DirBackUp field, which holds at most 50 characters. Test installations should keep short paths wherever the build lives.

The Fixture constructor leaves dir_ to its default, which is probably a QTemporaryDir rooted at QDir::tempPath(). That call follows symbolic links, so the short link set in TMPDIR is resolved to the build's long folder. The default template name also adds length. So the installation's BackUp folder, which lies inside dir_, can exceed the 50 characters that DirBackUp holds. I will read TMPDIR directly, tidy it with QDir::cleanPath without resolving links, and fall back to /tmp when it is empty. dir_ gets a short template, velmora-XXXXXX. I will declare this helper in the Fixture header so the cassa-admin tests can use it too. Their temporary dirs and the short header folder get the same treatment in place of QDir::tempPath().

Because the tables are now reached through a link, Connection::recoverFrom has to match folders and the super-journal under their canonical paths as well, since SQLite writes resolved names into its journals. The workstations test should run both with the shared folder by its own path and through a link. The archive tests also need another look, for example entries that start with "runtime-" left in the temporary folder.